The line-row database types and the row-building helper are moving out of the generic `records` namespace into a namespace of their own. The line-unit writer still names them under `records`, so it must follow the move to keep building. Nothing about what it does should change.

`InsertLineUnits` opens a `LineDatabase` on the connection string. It connects and runs `Migrate`, and returns the error text if either step fails. It then turns each `LineUnit` into a row with `MakeLineRow(unit.record, unit.bench, nullptr)` and hands the whole vector to `Insert`, which collects refused entries. All three names are qualified with `records::`. Once the database code lives under `linedb`, those qualifications probably stop resolving, so this function has to be updated along with it.

I am only changing the qualifier on `LineDatabase`, `LineRow` and `MakeLineRow`. The call order, arguments and error returns stay exactly as they are. I am not adding a namespace alias or a using-declaration to hide the move, because that would leave `records` looking like the home of these types. I still need to check whether any other file in the project qualifies these names with `records::`. No new test is needed. Any existing test that inserts units and checks the refused list and the error string should pass without changes, which shows nothing but the names moved.